The case where a Quadrel answer's check byte happens to equal ETX is only covered by a full simulated command exchange. That test searches for suitable data at run time. The case belongs with the other Quadrel response parsing tests, as a fixed and readable frame.

Today the ETX-valued check byte is covered in the CommandExchange suite. A helper, QuadrelDataForBcc, builds a CQuadrelResFrame, computes its BCC and loops over letters to find two printable characters that turn the BCC into kEtx. The simulated unit then answers with that data through a whole transaction. That pulls in ControlBytes and QuadrelResFrame just for one case. It also hides the actual bytes, and it tests a parsing property through the transport layer. The property is that the frame parser treats the trailing byte as the check byte, not as the end marker. That lives with the FrameQuadrelResponse tests.

So I move it into NormalResponseParsesAndRebuilds. I reuse the exchange for node 1 and command 0x0101, and I feed it a fixed response whose data is "@A". The test first asserts that the built frame really ends in kEtx, so it fails loudly if the framing helper changes. It then checks that ParseResponse succeeds and ResponseData returns "@A". Then I delete the old exchange test, its helper and the includes that only it used.